Text drawn through TextScreen always goes through the markup interpreter. Strings that contain characters like ~, ^ or | get parsed as style or colour codes, which mangles them and can leave the pen changed. Callers need a way to draw such text literally, in the current pen's font and colours, without touching pen state or creating hyperlink labels.

Today drawText parses two-character codes such as ^B or ~C and updates the pen as it goes. The test I have in mind confirms that those codes persist after the text is drawn. That is fine for styled output, but arbitrary user strings that happen to contain ~, ^ or | get eaten and can also shift the pen. A better fix than escaping the input is a plain entry point, drawPlain, that converts column and row to pixels with ColumnToX/RowToY and hands the text straight to drawLiteral using the current pen_. That reuses the existing rendering path. I still need to check what drawLiteral does with the pen, and whether it ever adds hyperlink labels.

The test sets a bold, red-on-yellow pen and draws "~^|a" at column 1. It then checks that all four cells hold red glyph pixels on a yellow background, so every character is rendered and none is consumed. It also checks that hyperLabels stays empty. Separately it pins down save and restore: after resetScreenFont the pen is style 0, red on yellow. drawText with codes changes it, and restoreFontAndBrush(saved) brings it back.